The drag-source helper used by the drag-and-drop tests is flaky in two ways. It reports "ready" as soon as its window is shown, but the window may not be on the screen yet, so a test that presses at the reported spot can miss. It also quits the moment the drag finishes, yet the drop target may still ask for the data after the drop, and that request then fails. The helper should report ready only once its window can really be pressed, and it should stay alive after "done" until the test closes its standard input.

Right now the widget prints "ready X Y W H" from a zero-delay timer queued in showEvent. After the drag, mousePressEvent prints "done ACTION" and calls QApplication::quit() straight away. Both timings are off. showEvent fires when the widget is marked visible, which can come before the window system has mapped and painted it. So a synthetic press sent to those coordinates may land on nothing. Quitting right after QDrag::exec returns also tears down the source, and its QMimeData with it. A target that reads the data lazily after the drop, as some platforms and toolkits probably do, then finds the owner gone.

For readiness I am moving the trigger to paintEvent. A first paint is a better sign that the window is on screen. Paints repeat, so I guard with a m_ready flag through std::exchange so "ready" prints only once. I still call QWidget::paintEvent and keep the zero-delay timer before printing the geometry.

For shutdown, a fixed delay after the drop is a guess and would still race. Instead, after printing "done", I watch standard input with a QSocketNotifier on fd 0. When read returns zero or less, meaning EOF or an error, I disable the notifier and quit. Any bytes that do arrive are simply drained. That way the test decides when the source may go, which is after it has checked what the target received. The file header comment needs to say this new lifecycle. I am also renaming the local data to offered and bracing the branches, but that changes nothing.

The caller has to change too. Tests that start this helper probably need to keep its stdin as an open pipe, then close it at the end and wait for the process to exit. Otherwise the helper either quits at once, if stdin was never connected, or never quits. A test should pin down three things: "ready" arrives once and after the window can be pressed, a drop whose target fetches data after "done" still gets it, and closing stdin makes the helper exit cleanly.